The benchmark's frame-time and load-time reports each print their own copy of the same preamble: a heading with the round count, a "what each variant leaves out" table, and the start of the results header row with each variant's name. The two copies differ only in wording, the variant list and the leading columns, so a formatting fix to one can easily be missed in the other. I want that shared preamble printed from one place, with both reports' output staying exactly as it is now. I also want the load row's starting value to spell out every field.

Right now printFrameTables and printLoadTable each start with the same steps. They print a heading line, "Frame time" or "Load time", with "in ms (min / median of %d rounds) and what each variant leaves out". Then they print the variant/leaves-out table and open the results header. The frame report opens it with "| level | tiles | camera |" and the load report with "| level | tiles |", and each then adds one " name |" cell per variant. Only the array differs: Variants against LoadVariants, whose elements are different types (Variant and LoadVariant). Both types expose name and leavesOut.

Because the element types differ, a plain function over one type won't do. I'll write a small template over the element type and the array size, taking the array by reference so the range-for still works and the size comes from the type. Its other arguments are the heading word, the round count and the leading header cells. It stops right after the variant column heads, because what follows differs: the speed-up column, the per-tile and later-frames columns, and the separator row counts. Those stay in each caller. A base class or a shared variant struct would also work, but it would touch the variant tables themselves for a purely cosmetic gain. The template leaves them alone.

Separately, benchLoad builds its LoadRow with four values, label, 0 and two empty braces. I'll add a third empty brace so every member is spelled out. That probably matches LoadRow's member count and quiets a missing-initializer warning, but I'll check the struct to confirm. The thing to pin down is that the printed text is byte-for-byte what it was for both reports. The heading wording, the "\n" before the header row, the spacing of the " %s |" cells, and the separator counts that still depend on VariantCount and LoadVariantCount should all be compared against the earlier output.